The crash-recovery test for freeing the camera only covers the "unmount" story when the helper process is killed at random points. There is no case where the same story runs to completion without any kill. That leaves the plain, uninterrupted path untested: verified copies disappear, the camera is freed, and no tickets remain. The test should also cover that path, so a regression there is caught without depending on a crash.

Today killedWhileFreeingTheCamera runs up to 40 rounds. In each of the first 15 rounds it kills the helper after a random delay bounded by 5 and 80; after that it runs without a kill. It then insists that at least one kill actually landed, and expects the output "tickets 0". The 15 is hard-coded, so every row is a crash test. I want a row where "unmount" runs with no kills at all. To get it, I'll make the number of killing rounds a data column, killRounds, and give the three existing rows 15 so they keep their current behaviour. The new "unmount" row gets 0. With 0, killAfter is always 0, so kills stays 0 and the `kills >= 1` check has to be skipped. I'll guard it on killRounds being positive rather than dropping it, because it still proves the crash rows really crashed.

The helper also needs adjusting. It should only connect needValidate to camera.check when a mode is set, which keeps the empty-mode path free of validation. The test then still has to show that the final crashfiles contents match each camera recipe. In the no-kill row, that should hold after a single clean run.